Players can't keep a recording of a shot. They want to press S to save the last few seconds of the game as a video clip, or to have every basket saved on its own. The window should say over the field where the clip went, or why it couldn't be saved. The frame-rate readout should also show how many frames the clip recording dropped, so a choppy clip can be explained.

Today readoutText formats fps, the mean and longest step, the latency and the dropped count. It has no notion of a clip recorder. The only timed line shown over the field is the lighting hint, which takes a hintText string and disappears after a timer. The window will gain a clip buffer that the engine's capture thread feeds. The buffer reports its result asynchronously. The dialog shows that result through the same timed field line. So this overlay file needs two things: a clip-dropped count appended to the readout, and a clipSavedText that builds the line from the path, an error message and whether the clip was a basket.

A non-empty problem must win over the basket flag and still name the path, because a failed save should say what went wrong and where it was meant to go. The new readout argument is a uint64 and goes last, so the existing placeholders keep their order. The header and its example comment need updating too. Tests should pin the full readout string with both dropped counts and all three clipSavedText wordings.